The displayed value of a profile field relies on a hard-coded list of four field keys to decide when to show an item name instead of the stored digit. Any list field missing from it shows a raw digit. Showing a value should follow the field definitions themselves, so that every list field reads back as its item name and free-text fields still show exactly what was stored.

Today shownValue masks secret fields. Otherwise it calls itemText only when isEnumerated matches the key against "pdp", "auth", "security" or "keyformat". That duplicates knowledge the field definitions probably already carry: itemText returns the item name for a list field and falls back to the stored text when the digit names no item. If a list field is added or renamed, the key list silently goes stale. I'd rather drop isEnumerated and call itemText for every non-secret field. That only works if itemText leaves text fields alone, so I need to confirm it does and state that in its header comment.

Edge cases: a text field whose value happens to be a digit, like an APN of "1", must stay "1". An out-of-range digit on a list field, like pdp "7", must come back unchanged. Secret fields stay masked before any lookup. A test should pin these down along with known items, such as pdp "2" giving "IPV4V6" and security "1" giving "WPA2-PSK (AES)".